The kernel-choice and CPU-feature tests spell things out more than they need to. The fake "best" probe uses two statements just to count a call and return a value. The feature-ordering test reads five features into separately named booleans and then checks each neighbouring pair by hand. I want both tests made shorter, keeping exactly the same checks, and in step with the tightening going on in the other test files.

FakeBest increments g_best_calls and then returns Fake::kMid. The KernelChoice test relies on that counter to show the probe runs only once. Folding the increment and the return into one comma expression keeps the behaviour and removes a line. The CpuSupports test queries kAvx512Vbmi, kAvx512Bw, kAvx2, kAvx and kSsse3 into separate locals, then asserts four implications, each meaning "if the wider feature is present, the narrower one is too."

I'll put the five features in a fixed array ordered widest to narrowest and loop over neighbouring pairs. Each step asserts !CpuSupports(chain[i]) || CpuSupports(chain[i + 1]). The loop bound i + 1 < 5 gives exactly the four pairs the hand-written checks had: Vbmi→Bw, Bw→Avx2, Avx2→Avx and Avx→Ssse3. Streaming i into the failure message identifies which link broke, since the variable names no longer appear in the output. The same features are still queried, just up to twice each instead of once, and CpuSupports should be a pure query, so calling it again probably changes nothing. The test still holds on any host, because it checks only implications and never requires a feature to be present. The literal 5 has to match the array length, so I need to check I get that right.